When a user picks a profile on the profile page and the settings file cannot be written, because the disk is full or read-only, the mouse still switches to that profile. Nothing tells the user the choice was not saved, so it is quietly lost at the next start. The same silence applies to the language, analytics and update choices. The user should be told at once that the choice will not be remembered, and why. The settings file should keep what it already held.

Today `KConfigCommon::save()` logs a debug line with `m_settings->lastError()` and returns false, and that is all. So `storePath` after a profile choice writes to a full disk with no visible result. The setters for language, GA state and update state return that false to callers that probably ignore it. I want a second path for changes the user made: save, and on failure show a `TipFail` tip through `AppServices`, built with `StepResult::tipText` from "The settings could not be saved" and the last error. I will route only user-driven writes through it. Plain `save()` stays for internal bookkeeping, where a popup would be noise. That means `storePath`, `setCurrentLanguage`, `setGAState` and `setDisableUpdateState`.

A read-only disk needs care in the settings file's whole-write check. `::link` fails there, and the fallback only checks that the last byte is a newline. The file from before also ends in a newline, so a failed write can pass that check. I will copy the file into a temporary file and compare every key with a shared `holdsAll`. The last-line test stays as the fallback only if no copy can be made.

The test reuses the save-failure data rows: a full disk and a read-only remount. It puts a new profile in the folder and shows the page again so the card appears, then breaks the disk and clicks the card. It checks that the mouse takes the profile, that the tip carries both the prefix and the system's reason, and that the settings file is byte-for-byte unchanged.